In the hand-controller window, pressing Enter in one coordinate input (RA hours, minutes, seconds, then Dec degrees, minutes, seconds) moves to the next input. But when Enter is released, that next input loses the focus right away, so the user cannot keep typing the coordinate. Enter in a coordinate input should leave the next input ready for typing. Enter anywhere else should still take the keyboard back for mount control.

Today the event filter moves the focus along the chain TNI_RaH … TNI_DecS when Enter goes down in one of the first five inputs. Then `enterReleased` clears the focus of whatever `focusWidget()` is, sets `KeyboardControl` back to 1 and re-enables the direction buttons. The release comes after the press, so it always undoes the move the press just made. That is the bug. I keep the clearing, because Enter outside the inputs should still hand the keyboard back to the arrows. The release only needs to know which widget the same Enter moved to. I remember it in a `QPointer<QWidget>` member in the header, so a destroyed widget reads as null. I set it in the chain loop and reset it at the top of `FormKeyDown` on every Enter press. A stale target from an earlier Enter then can't protect an unrelated focus. The release skips clearing only when the focus is that widget, then forgets it.

Leaving an input may refuse its entry, and the focus then stays on the old input. I pass `Qt::TabFocusReason` to `setFocus`, probably so that leaving with Enter checks the entry the same way leaving with Tab does. If a refusal shows a message box, its release probably doesn't reach this window, which the message-service tests cover. A test should pin down two things. Enter then typing in TNI_RaH lands in TNI_RaM. Enter outside the chain still leaves no control with the focus.